When a package file fails to open because it is damaged, or because the password is wrong, which looks the same here, the user only hears that it is damaged. They get no chance to rescue the pictures that are still readable. The app should offer to recover the package and let the user accept or decline.

At the moment, a refused open just ends with the corruption message, and the dialogs class has no way to ask about recovery. The package commands are about to hold back the "damaged" notice while opening and then call an offer-recovery step. If the user declines, they fall back to the old notice. That step needs a dialog that puts the question and returns a yes or no. The existing saveChanges dialog shows the pattern: a QMessageBox with custom buttons, then afterModal(), then a check of which button was clicked.

I add a two-button warning box with recover and cancel labels taken from Messages. Recover is the default button and cancel is the escape button. It returns true only when recover was clicked, so closing the window counts as declining. The wording stays in Messages so the labels match the rest of the text. A test should check that Escape or closing returns false and that Enter picks recover.